The new Cue List window cannot be drawn properly. It needs a grand master slider and a table of cues with the current one marked, and the Qt front end has no views for either. Its Go, Back, slider and blackout inputs should be greyed out and refuse input while show control is off, but controls have no disabled look. Some controls also ignore being hidden. Operators expect Space to fire Go wherever the focus sits in that window. All of this should work so the window is usable during a show.

Today each control kind gets a Qt view from one of the small factory functions: labelView, editView, checkView, buttonView and popupView. controlView picks the factory with a chain of dynamic_casts and falls back to an empty QWidget. The single-line edit, the check box and the label copy visible() into their view in their sync lambdas. The popup menu, the multiline edit and the push button do not. The button has no observer at all, so nothing the program changes after it is built reaches its view. The model now carries an enabled flag on Control, and two new kinds, Slider and ListBox. Here those kinds would fall through to the blank QWidget, and nothing reads enabled().

I want one place that states what every view follows besides its own state. So I'll pull visibility and enabled into a small syncShown helper and call it from every sync lambda, replacing the scattered setVisible calls. The button then needs an observer and an initial sync of its own. Otherwise greying out Go when show control goes off would never show. Qt's setEnabled(false) already greys the widget and blocks input, which is what the Control comment asks for.

For the slider I'll use a horizontal QSlider. Its range is set once from minimum() and maximum(), since the model fixes them at construction. User movement goes to userMoved, which clamps, drops a value equal to the current one and runs the action. The sync lambda sets the value under a QSignalBlocker, like the check box does. Without that, a program-side setValue (the Cue List follows the show's master) would loop back through valueChanged. userMoved would drop that echo, since its value equals the one just set, so no "gm" line would be sent.

For the list box I could use a QTableWidget, but a QTreeWidget with no root decoration gives a plain header and simpler row handling. I'll set NoSelection because the table is read-only. The highlight is the model's current row, not a user selection. So I paint that row myself: bold font, with the palette's highlight and highlightedText brushes on every column. Each sync clears the tree and rebuilds the rows. That is fine because setRows only notifies on a real change. A highlightedRow of -1, or one past the end, makes topLevelItem return null, so no row is marked. That covers the deleted current cue. Column headings are set once, with ResizeToContents so the cue labels fit.

Shortcuts are declared on the Window model as a key name and an action. In WindowWidget, after the central widget is built, I'll create a QShortcut for each one on the main window. I'll convert the key through shortcutFor, which is probably the same helper the menu code uses, so "Space" is spelled the way menu items spell theirs. That needs confirming. QShortcut's default window context matches the model comment: it fires whichever child has focus. One thing still needs a look: Space on a focused push button or check box may be consumed by the widget before the shortcut sees it.

Tests should pin down several behaviours. Disabling a control disables its Qt view, and re-enabling restores it. Hiding a button, a popup or a multiline edit hides the widget. A program setValue on the slider moves the QSlider without running the action, while a user move does run it exactly once. A ListBox with highlightedRow -1 paints no row, and a valid index paints exactly that row. A registered shortcut's action runs when its key is activated in the window.